The login dialog fills in the remembered user name and password. If someone types a different name over it, the remembered password stays in the password box and would be submitted for that other account. A new name should come with an empty password box, so each person types their own password.

Right now fillFromSettings puts the offer's user into Edit1 and its password into Edit2. After that, nothing links the two boxes. Editing the name leaves the remembered password in place, and the dialog would then send one person's stored password under another person's name. I want the password to count as the remembered one only until the user touches either box. So I keep a flag, rememberedPasswordShown_, set from whether the offer's password is non-empty. When Edit1 is edited while the flag is set, I clear Edit2, and any edit to either box turns the flag off.

I use textEdited rather than textChanged. textEdited fires only for user input, so the setText calls in fillFromSettings will neither clear the box nor reset the flag. Because the flag goes off after the first edit, a password the user has typed survives later edits to the name. A test should check three things: the remembered name and password appear when the dialog opens; typing over the name empties the password; and text typed into the password box stays when the name is edited again.